Multiplying by a transposed operand on the CPU, such as a·bᵀ with b stored (N, K) or aᵀ·b with a stored (K, M), currently means building a transposed copy first and then running the normal matrix product. That costs an extra pass over memory and a temporary buffer on paths like attention and weight gradients. I want the fast GEMM to read a transposed A, and a transposed strided B, straight from their original storage. The results must stay bit-identical to multiplying the transposed copy, and it must work on every instruction-set variant.

Today `gemm` assumes A is row-major: element (i, p) sits at a[i * lda + p]. It either reads A in place or packs it into p-major panels of MR rows. B comes from a `BSource`, which is either direct rows or a packer. The strided packer, `pack_strided_fn`, walks p in the outer loop and the panel's columns in the inner one. For each p it starts at `(p0 + p) * m.rs + j * m.cs`. Consider B stored transposed, say an (N, K) tensor viewed with rs = 1 and cs = K. Every inner step then jumps by K floats, and the walk repeats for each p, so packing touches memory badly. A stored transposed has no path at all, so callers have to materialise a copy.

For B, I add a branch in `pack_strided_fn` for `m.rs == 1 && m.cs != 1`. In that layout each column j is a contiguous run over p starting at `m.base + p0 + (j + x) * m.cs`. I read each run once and scatter it into `d[p * nr + x]`. When the panel is narrower than nr, I write zeros into the remaining columns for every p, so the packed layout matches what the kernel expects. I leave rs == 1 with cs == 1 on the old path, since that case is ambiguous and the existing code already handles it.

For A, reading in place is not an option, because the in-place kernel indexes A as `a + ir * lda + pc`. A transposed A therefore has to be packed. The panel packer in the shared header gains an `A_TRANS` template flag, and `go` gains an `a_trans` argument that sends the call to `drive<NV, MR, true, false, true>`. In this file I thread `a_trans` through each ISA's `run` and through `run_isa`, where it defaults to false so existing `gemm` and `gemm_variant` calls stay unchanged. I then add `gemm_at` and `gemm_at_variant`, which always pass pack_a = true and wrap the `BPacker` in a `BSource`.

Because `go` checks `a_trans` before `b.rows`, the transposed-A path never takes direct B rows. That is why the new entry points accept only a packer. On AVX-512, `pick_nv` takes the packed flag into account when choosing the register shape, so I include `a_trans` in `packed`. pack_a is already true on this path, but I want the intent stated explicitly. The AVX and SSE2 `run` functions pass `pack_a || b.rows` as before and forward `a_trans`. The packed panel layout and the block order (column block, then K blocks in increasing p, then row panels) stay the same. So each output should accumulate in the same order as `gemm` on a transposed copy, which is why I can promise identical results.

The M == 0, N == 0 and K == 0 cases are still handled in `run_isa` before any dispatch, so they behave the same for both entry points. I also need to check the rest of the pipeline. The header needs declarations for `gemm_at` and `gemm_at_variant`. The tensor-level `matmul_nt` and `matmul_tn` should use the strided packer with rs = 1 and cs = K for B and the new entry for A. Their small-product and non-CPU fallbacks should keep the same summation order from +0.0.

Tests should compare `gemm_at` against `gemm` on an explicitly transposed copy, bit for bit, on every variant reachable through `gemm_at_variant`. The shapes should cover M not a multiple of MR, N not a multiple of nr, K spanning several kc blocks, and both zero_init values. A separate test should check that B packed through a transposed `Strided` view matches B packed through a row-major copy, including the zero-padded tail columns.